Some wired units pad their record lines with blanks. When the blanks reach the temperature's place, today they are counted as a noisy line, and on a temperature-carrying line end the panel's temperature indicator lights although no temperature arrived. Likewise, a six-channel synchronizer board that pads its lines with blanks is read as eight channels. Blank padding should be read as "nothing there": no noise count, the indicator dimmed, and six readings.

In `wiredByte`, the `Temperature` event takes the `kTemperatureWidth` characters from k + 5 and calls `dropNoise` once per line when `isNumberText` rejects them, which all blanks probably fail. `LineEnd` and `LineEndTemp` then set the dimming purely from the event kind, so `LineEndTemp` undims even after a rejected or blank field. I will skip an all-blank field without counting it and add a per-port flag, `lineTemperature`, next to `lineDropped`. It is set only when a temperature is actually sent, and both line-end events merge into one branch that dims when the flag is clear and then resets it. Rejecting blanks inside `isNumberText` would also change its other callers, so the check belongs here. Blanks before the digits still pass as a number.

In `syncData`, the width comes from `syncChannelCount`, which judges eight versus six probably by length alone, so a padded six-channel line looks like eight. I will switch to `syncReadingCount` and extend it in the same step. It should still return six for short lines and eight when eight readings parse. It should fall back to six on a long line only if no digit follows the sixth reading, and return zero otherwise. How `warnIfLengthsUnset` reacts to a zero count still needs a look. Tests should pin padded six-channel lines, a `;` terminator, a bad character in a seventh reading, and stray digits after six readings.